The interrupt-service page of a peripheral controller (the KP units, with the DMA unit having the same gap) draws the clear of the request flip-flop FFintr as only the level clear OR the pulse clear. The unit itself also ends its request when the acknowledge reaches it while its INTR latch holds the chain, in either mode. The page therefore shows the request surviving an edge that actually clears it. That matters when clocks or devices are slow. I want the drawn clear gates to agree with the next edge in every state, and tests that hold them to it.

Today the painter colours the clear OR (Line8(1), Line8(2), Line8(9)) from levelClear || pulseClear alone. The set path is Line1(0), red when FFintr is set and FFinta is not. With the default timings the acknowledge probably never reaches a controller that still holds its request, so the page and the model looked consistent. The unit's clock edge also clears intr when its chain input is high while q.INTR holds. That third input to the OR is missing from the drawing, so in that state the page shows a request the next edge removes.

The page has its own drawn gate for this term. Line47(0) is the chain input, Line47(1) is INTR, and their AND is Line48. So I paint those elements from chainIn && q.INTR == 1 and OR the result into Line8. I won't fold it into levelClear, because the acknowledge clears in both modes, and hiding it inside one mode's term would leave Line48 dark while it is actually acting. ChainInput(s, d) is now needed twice, for Line2 and for the new gate, so I compute it once as chainIn and reuse it. The DMA interrupt-service page gets the same treatment with INTRm in place of INTR.

The first test is exhaustive over eight bits: intr, INTR, the chain input chain.kp1, FFintr, FFinta, the mode bit 0x8 in KpCR, CNTkc, and PulseCounter being 0 or 3. IntrPulse[1] is 5. One combination cannot occur: when idle, the counter holds the pulse length, so it reads 0 only under a request. I skip intr == 0 with the counter at 0. For each remaining state I run Kp_Combinational, paint the page and keep a copy of the state before the edge. After Kp_ClockEdge I expect intr to equal (old intr, or Line1(0) red) and not Line8(1) red. I also expect Line48(0) to be red exactly when both the chain input and INTR are set. That pins the OR and the AND together without restating the model's logic in the test.

An exhaustive state sweep could still miss whether the state arises in a real run. So the second test drives a real program. It is KpStopsWhileRequesting with held requests, and it runs with KP1's clock period set to 240, four times the processor's, and KP1.1's device access time at 200. The machine is stepped up to 20000 clocks and painted after every step. At each step, Line2(0) must match chain.kp1, Line6(0) must match sig.q.INTR, and Line48(0) must be their AND. Whenever Line48(0) is red, the clear Line8(1) must be red too. Each rising edge of the chain input while the unit holds counts as one arrival. I expect at least three arrivals, one per word, the halt, and 0x0077 stored at 0x0310, so the test cannot pass on a program that never reaches the state.

Alongside this, the circuit check gains a slowed configuration that runs only the programs meant for it. The KP1.1 interrupt program must now see the acknowledge arrive while the latch holds the chain. The DMA bus-master sweep is extended over FCBUS, because with slow clocks DMA sees function complete answering other masters' cycles.

One thing still needs a look: whether the other KP pages call ChainInput with the same arguments, so the chain input is coloured the same way everywhere.